The results tab reads a class's logs on a worker thread. That brings atomics, shared progress state and a separate polling timer. It also needs a pending-folder queue for when the teacher switches folders mid-read, and a destructor that blocks until the thread finishes. We want the tab to read on the window's own thread and still stay responsive. The progress bar should still show for long reads, with less machinery to get wrong.

Right now startReading spawns a QThread that runs readClassReport with a progress callback. The callback writes into atomics inside a shared Progress struct. A separate m_progressTimer polls those atomics every kProgressEveryMs, starting only after kProgressAfterMs. If a read is already running, the new directory is parked in m_pendingDirectory. The destructor waits on the thread. All of this exists only because the read happens off the GUI thread.

The reading loop splits naturally per learner, so I am moving it into a ClassReportReading object. It has begin, readNext, done and take, and it carries the byte allowance between calls. readClassReport stays as a plain loop over it and loses the callback. The tab then drives readNext from a zero-interval QTimer. Each tick reads learners until a short slice (kReadingSliceMs) runs out, and m_readingFor decides when the bar appears after kProgressAfterMs. Starting a new folder just replaces m_reading, so the pending queue goes away. The destructor becomes default. The one edge case is begin failing on an unreadable registry, which has to report nothing right away. Tests should pin down that readClassReport gives the same report as before, and that readNext does nothing once done.